The terminal scenario test reads its case file on its own. It opens the path it is built with, skips blank and comment lines by hand, tracks line numbers, and decodes backslash escapes in "keys" and "repeat" arguments with a private decoder. Other case-driven tests probably share a common reader, so escape rules, comment handling and failure locations can drift apart between suites. I want the terminal cases to go through that shared reading path. Then the escapes and location labels in failure traces match the other suites, and there is one parser to maintain.

Today `LoadCases` opens `LUMOCALC_TERM_CASES` with an `ifstream`. It numbers lines itself, drops empty lines and lines starting with '#', and splits each remaining line into a verb and a rest. A "case" line starts a new scenario, and `sscanf` pulls an optional "%dx%d" size from it. Any other line after the first "case" line becomes a step. Each `Step` stores its integer line number. Both `PlayWithoutTerminal` and `TEST_P(Terminal, Plays)` rebuild the trace label as "terminal.txt:" plus that number. `BytesOf` runs a local `Unescape` over "keys" arguments and over the unit of "repeat". That decoder handles \r \n \t \e \\ and \xHH, and `kNamed.at` throws on any other escape.

The project has a shared case-file reader, `ReadCases` in tests/case_file.h. It yields rows with a `where` label and indexed fields, and the other table tests probably use it. I will build the terminal scenarios on it. That means one place decides comments, blank lines and escapes, and failure labels come out in the same "file:line" form as elsewhere. I still need to confirm exactly what `ReadCases` does. Does it skip '#' and empty lines the same way? Does it decode the same escape set? What does `row[0]` hold for a line like "keys abc\r"? If it splits on a separator that can appear in terminal arguments, `row[0]` would truncate steps, so I need to check that the whole line lands in the first field. If the shared reader already unescapes, `BytesOf` must stop decoding. Otherwise a literal backslash would be decoded twice. So `BytesOf` should return the argument as is for "keys", and concatenate `Rest(step.argument)` for "repeat".

The shared header introduces a type named `Case`, which clashes with the local struct of the same name. I will rename the local one to `Scenario` and follow that through `PrintTo`, the `TestWithParam` base, `GetParam`, `PlayWithoutTerminal` and the `TestParamInfo` in the name generator. I considered renaming the header's type or wrapping it in a namespace instead. But the local struct is the one with a narrow meaning, a named sequence of steps, so renaming it is the smaller and clearer move. `Step::line` becomes a `where` string taken straight from the row, and both `SCOPED_TRACE` calls use it directly. The one in `Plays` still appends the verb and argument.

Escapes now get decoded before `Rest` splits the argument, and that creates edge cases. For "repeat", the count is read by `stoi` and the unit is whatever follows the first space. If an escape decodes to a space or a newline before that point, the split shifts. For "keys", the verb is found with `find(' ')` on `row[0]`, and a decoded space can only come after it, so that path is fine. An escaped `\x20` inside a repeat unit still lands after the first blank, which is also fine. A decoded newline inside `row[0]` would not break anything here either, since nothing splits on newlines. The "case" line still goes through `sscanf`, so a scenario with no size keeps cols at 0 and runs without a terminal.

The build probably no longer needs `LUMOCALC_TERM_CASES` passed to this test. Instead it needs whatever `ReadCases` uses to locate "terminal.txt", which I have to check in the build files. `<fstream>` can go. `<map>` is now unused in this file but harmless, and I will check whether anything else still needs it.

To verify, I will make sure the existing scenarios still run under the same generated names. A deliberately failing step should report the shared `where` label. A scenario that uses \e, \r and \xHH in both "keys" and "repeat" should send the same bytes as before. `ReadsKeysInAnyPieces` should still compare history equal.